Building a legacy event record can go wrong when the event is very large. A source, computer name, SID, binary data or string that is too big, or too many strings, makes the record's length and offsets overflow the 32-bit fields they are written into, and the builder still writes a record from those sizes. Such events can come from damaged or hostile .evtx input, so this is reachable. The builder should refuse any record too big to be valid and tell the caller it did so, leaving nothing half-written behind.

Today `buildEvtRecordInto` works out `sidOffset`, `stringOffset` and `dataOffset` in `size_t`, adding the parts with no checks. It then casts `round4(dataOffset + parts.data.size()) + 4` to a `uint32_t` length, assigns a buffer of that size and writes the header and parts at the computed offsets. If the total passes 32 bits, the length wraps, and the offsets used for writing no longer fit the buffer. The string count has the same problem: more strings than a 16-bit count can hold makes the header wrong. Both overloads return `void`, so a caller cannot tell that anything went wrong.

My plan is to do all the size arithmetic in `uint64_t` and bound each input before it is added. Source, computer, SID and data sizes must each be at most `kLargestEventRecord`, and the number of strings at most 0xFFFF. In the loop over strings, I check both the string's size and the running `dataOffset` against the limit before adding, so the 64-bit sum cannot come near wrapping however many strings there are. The final rounded length plus the trailing 4 bytes must also fit under the limit. Only then is the narrowing cast to `uint32_t` correct. I could instead clamp or truncate the oversized parts, but that would produce a record that misrepresents the event. Refusing it is honest, and it lets the caller decide what to do.

Both overloads will return `int`: 1 when the record is built, 0 when it is refused. `r` is cleared at the start, so a refused record leaves the output empty rather than holding stale bytes from an earlier record that reused the buffer. `buildLegacyRecord` on the .evtx side has to pass this result up. Any other caller of either overload probably still treats the call as void, and each of them needs a look so that a 0 is acted on rather than ignored.

Tests should pin down four things. A record whose parts land exactly at the limit still builds, and the length stored in its header and trailer matches the buffer size. One just over the limit returns 0 with `r` empty, even when `r` held an earlier record. 65536 strings are refused while 65535 are accepted, provided the size stays in bounds. Many large strings whose combined size would pass 32 bits are refused, not wrapped.